Asking for the whole of an empty text line as an image fails today: vtCreateLineImage returns null. The line effects draw every line of the page and should simply pass over lines without ink. So the whole-line request on an empty line should return a column-less image at the line's height and position.

Right now vtCreateLineImage looks up the LineData and goes straight to validRange. For a line with no characters, first 0 and count 0 is rejected like any bad range, so it returns nullptr. A caller that walks every line then can't tell "nothing to draw" apart from a real failure. The fix I want is narrow. Only the exact request first == 0, count == 0 on a line whose characters are empty gets special handling. It returns qbxhost::newImage with width 0 and a height of (vt.bottom − vt.top)/64. The position is set the way a rendered line's would be, from xOrigin and yOrigin + top, also divided by 64. I'm keeping it out of renderLine and validRange because loosening validRange would also let through zero-length ranges on non-empty lines, and I haven't checked how renderLine handles those.

The countCall check still comes first, and a null newImage result is passed back as is. Every other out-of-range request keeps failing. The test should check that the empty line's whole-line image is non-null with width 0, and free it with vtFreeLineImage. It should also check that the empty line with count 1 still returns nullptr.